Several source files have lines that run past the project's column limit, and some short switch cases are packed onto one line. This includes the POSIX regional-settings reader, its tests, and the date/time formatting code. The wanted outcome is code that matches the configured formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

In the regional-settings reader, four statements run past the column limit. The first is the `configured` helper, which feeds `LC_ALL`, the category variable and `LANG` into `posix::effective_locale_name`. The second is the single declaration of the `numeric`, `monetary` and `time` flags. The third and fourth are the pair of if-with-initializer statements that turn the `D_FMT` and `T_FMT` strftime patterns into `short_date_format` and `long_time_format`. The cause is simply that these lines were written wider than the formatter allows. I'll rewrap them the way the formatter does. The call gets broken after the opening parenthesis. The flags stay as one declaration, with the continuation aligned under `numeric`. Each initializer gets split after the `=` while the `!date.empty()` and `!clock.empty()` conditions stay as they are. I'm not splitting the flags into separate declarations or pulling the initializers out of the `if`s. Either would be a real restructuring, not formatting.

The same pass applies elsewhere. It rewraps the `same` comparison and the loop over C and POSIX names in the tests. It also puts each `case` body in `format_into` on its own lines and rewraps the time computation in `encode_date_time`. No tokens change anywhere, only whitespace and line breaks. So there's nothing new for a test to pin down. The existing locale and formatting tests should pass as they are, and running the formatter again should leave the files untouched.